Opening the page restores the latest batch and asks the service about tasks still in flight. That restore does not coordinate with a run or a clearing of the same batch, so it can download audio and write task rows while a run is starting, already running, or the batch is being removed. It also settles the on-disk state its own way, not the way a run does before it starts. The restore should stay out of a batch that a run owns, hold off runs and clearings while it works, and record the service's answers consistently without announcing them.

Today list_latest_batch_job takes the database lock, lists the batch's tasks, and calls its own settle_local_state. For done tasks that function clears a leftover async id, and for every task except a done one whose audio is ready it adopts audio already on disk. It then collects an InFlightTask copy of each task still in flight. After the lock is released, refresh_one asks the service about each copy and writes the answer through finish_task_if_async_id, fail_task_if_async_id or update_task_status_if_async_id. Those conditional writes are the only protection. Nothing stops a run from starting on the batch in the middle of this, or a clearing from deleting it while a WAV is being downloaded into its folder.

The root problem is ownership. A run already claims its batch through state.running_batches, so I will have the restore try the same claim. If the claim fails, a run owns the tasks, and the restore just reads the rows as they are, with no settling and no service calls. If it succeeds, the claim keeps a run from starting and a clearing from removing the batch until I reset it, which happens before the final read of the batch. That gives me exclusion without holding the database lock across network calls. I take the lock only to list the tasks and move them into a local vector.

Settling should match what a run does in settle_before_run, not copy it. So for each task I ask settle_task with its task_wav_path and the ffmpeg path, and apply whatever move it returns through move_task. Refresh answers become TaskMove values as well. Completed becomes done with the done message, the service id dropped and the audio path set. Failed becomes failed with the mapped message and the id dropped. Processing becomes processing. Anything else becomes queued, unless the task is already queued, in which case nothing is written. Each move carries only_if_service_id set to the id that was asked about, so a row that has moved on is left alone. I pass every refresh move through a small helper that clears announce and row_required. The page reads the result directly, so nobody needs the announcement, and a row that cannot be written should leave the task as it was stored rather than fail the restore.

I keep the existing restrictions. Only a well-formed batch id gets settled or refreshed, since only those become folder names. A failed fetch or download still returns without a write. I now look up ffmpeg once per restore instead of once per completed task. refresh_one works on the TaskItem itself, so it can read the current async_task_id and status; move_task probably updates the task in place as it goes.

Other code has to move with this. The single-row write has to set status, message, audio, service id and updated_at in one statement. The string task_status words give way to the TaskStatus enum, leaving a batch_status namespace for batch rows. update_task_status and set_task_async_id go away, and the store tests need rewriting around the new row write.

Tests should cover four things. First, a restore while the batch is claimed writes nothing and makes no service calls. Second, a claimed restore adopts audio on disk exactly as a run would before starting. Third, a completed answer leaves done with the audio path and no service id in a single row, while an answer for a service id the row no longer carries is ignored. Fourth, a run or a clearing attempted during the restore is held off, and the claim is released afterwards.